The commands that reopen a crawl database (`recheck`, `continue`, `diff`) have no site audit. A fresh crawl can audit pages and fail on issues, but a reopened crawl cannot be audited again, so its results and exit status drift from a fresh crawl's. They should match.

The header for the reopening commands declares a Session. It holds the alerts, an optional folder server and the ZelHub, and leftForExit lets a command exit without freeing the hub. The header's comment hard-codes exit statuses 0, 1 and 2, with 0 and 1 tied to bad links outside diff. runCrawl now builds an AuditSession next to the hub, runs it, and counts a failed `failOn` audit as bad links. So the comment should point to ExitStatus rather than repeat values that no longer tell the whole story. Only diff's 0 and 1 meanings stay spelled out.

I give Session a std::unique_ptr<AuditSession> declared after the hub. The AuditSession holds a reference to the hub and reads its records, so it must be destroyed before the hub, and members are destroyed in reverse order. Every site that fills the Session, and any that releases the hub for exit, probably needs a look so the audit is never left pointing at a freed hub. The reopening path also has to feed back the markup facts saved in the database through setMarkup before run. A test should reopen a saved crawl and check that its findings and exit status match the fresh crawl's.